The preview pane treats every post as HTML, even when the blog is set to Markdown or はてな記法. For those blogs the preview is misleading: Markdown headings and links show up as raw text run together, and はてな記法 loses its spacing and line breaks. The preview should follow the blog's syntax. Markdown should be rendered. はてな記法 should be shown exactly as written under a short note. If the Markdown library isn't available, the text should be shown as written with a note naming the missing package. Long texts should still be cut around the caret, and the view should scroll to it.

Today previewPage takes the text, the caret and a window size and always builds an HTML page from it. When the text is longer than the window, it picks a stretch of about window characters around the caret. It clamps that stretch to the text, moves its start back with lineStart and its end forward to the next line break, and puts an italic excerpt note in front. While it walks the characters it counts lines, so caretPlace is the caret's line divided by the page's lines. Nothing in it knows the blog's syntax, so every text is read as HTML.

I want a second previewPage that also takes a BlogSyntax and a MarkdownEngine. For Html, and for Unknown, the value before the syntax is known, it calls the existing function, so that output stays as it is today. Cutting the long text has to work the same way in every mode. Rather than copy that block, I'll move it into a small helper that returns from, to and whether the result is an excerpt, and both overloads will use it. The italic note markup is also needed in several places now, so it gets a helper too.

For Markdown I hand the shown slice, with CR characters removed, to markdown.toHtml if the engine has one. The engine returns an optional, so a library that can't be loaded leaves toHtml empty or returns nullopt. In that case the preview falls back to the text as written, under a note built from PreviewMarkdownMissing with markdown.package filled in. Passing the engine in as a callable keeps this file free of any link to the library. It also lets a test supply a fake engine, and lets the shell load the real one lazily. はてな記法 has no renderer here, so it is always shown as written under PreviewHatenaNote. The as-written form escapes the HTML, drops CR, turns LF into br, and uses white-space:pre-wrap so that leading spaces survive.

caretPlace can't come from a character walk in these modes, because rendered Markdown lines don't match the source lines. I'll take the caret's line within the shown slice, with the caret clamped to [from, to], and divide it by the number of newlines in the slice. That is close enough to scroll by. If the slice has no newline the value stays 0. A caret at the very end gives exactly 1.0, because the clamp makes the two counts equal.

There are edge cases. The caret is clamped to the text before anything else. The excerpt note comes first in every mode, including the fallback, so notes are joined in order. A missing library and the はてな note both go after the excerpt note.

Outside this file, the preview dock needs setSyntax and needs to refresh when the mode changes. The shell has to load the Markdown library on first use. The dock test checks that for libcmark, so it probably uses cmark, but the loader still needs a look. Tests should pin down a few things. Html and Unknown must give the old output. Markdown must reach the engine with no CR in the text. The missing-library fallback must name the package. はてな text must be escaped, keep its spaces and use br. In every mode a long text must be cut to show line0500 but not the first or last line, carry the excerpt note first, have caretPlace near 0.5, and give 1.0 with the caret at the end.